Path conversion between absolute and program-relative forms misbehaves in two ways. A path with a colon inside a name, such as \opt\app:v2\data, is treated as a drive path and never converts. In the other direction, the length limit can leave a relative path relative, so it then depends on the current directory. It can also turn a long absolute path into a relative one that does not map back to it. Conversion should work in both directions and never lose the meaning of a path.

Right now ConvertPath gives up whenever GetColonKind(path) == 1, which probably fires on any colon, not just a drive prefix. On a POSIX host a colon is an ordinary character, so I narrow the check by also requiring platform::PathHasDrive(path), which only matches a letter and colon at the start. In mode 1 the code resolves against FolderOfProgram(program) and drops the result when it reaches kMaxPath. For a relative input that leaves it relative, bound to whatever the current directory is. I want a relative path to always resolve. Only an already absolute path, one starting with a backslash or carrying a drive, stays as it is when the result is too long.

Mode 0 has the mirror problem. PathRelativePathTo runs even when the absolute form breaks the limit, and mode 1 would then refuse to turn that relative result back. So I first compute the absolute form against the same base and only relativise when it exists and is under kMaxPath. "D:rel" yields no absolute form, so it stays untouched. I hoist the base computation so both modes share it. The single-argument GetFullPathName goes away, so its tests need the base passed in. Tests should pin down three cases: a colon inside a name converting, a long relative path becoming absolute, and a long absolute path staying absolute in mode 0.